Scoring a pair of short strings still does heap work that has nothing to do with the scoring. Each required text argument is copied out of its Python `str` into a `std::string`, and any string longer than the small-string buffer costs a heap allocation on every call. For the common case of short strings compared in tight loops, this overhead matters. Copying text arguments should allocate nothing for typical short inputs. Long inputs must still work, and the error behaviour for non-`str` values and lone surrogates must stay the same.

Today `extract_owned_text` and `Arguments::required_text` write the UTF-8 copy into a caller-owned `std::string&`. The old comment explains why the copy is written into `out` and not returned: moving a short string through a result would cost a copy per move. But the string itself still allocates once the text outgrows its small-string buffer, and that buffer is only a few bytes. So most real inputs, such as names, words or short lines, reach the heap once per argument per call.

I want a dedicated owned-text holder with a fixed inline buffer, `kInlineBytes` of 1024. It stores the bytes in place when they fit and falls back to a single `unique_ptr<char[]>` block when they do not. It exposes a `std::string_view` implicitly, so the scoring code that consumed the string as a view keeps compiling. I make it non-copyable. That is deliberate, because `data_` points into `inline_`, and a copy or move would leave it pointing at the source object. Out-parameters already keep it in place, so that costs nothing.

`assign` must handle every case: a size exactly at the limit stays inline, a larger size goes to the heap, and reassigning an object that already holds heap text must still be correct. The definition of `assign` and the call sites that declare these holders still need updating to match. Tests should cover texts at 1024 and 1025 bytes, an empty text, non-ASCII text, and an unchanged `UnicodeEncodeError` for a lone surrogate.